The grid cell painter carries extension points that nothing seems to use: a before-paint hook, an after-paint step that draws a focus rectangle, optional clip exclusion, and a per-cell switch to skip the background. In practice every cell paints the same way. The painter should become a plain sequence that is easier to read and maintain, and cells should paint exactly as they do now.

MainPaint currently runs BeforePaint, Paint and AfterPaint, then calls ExcludeFromClipRect if ExcludesFromClipRect says so. AfterPaint draws a thick focus rectangle when NeedsFocusRect is true and the view info's HasFocusRect is true. The defaults are an empty BeforePaint, no clip exclusion and HasFocusRect false, so with the defaults only Paint does any work. DrawContent also checks DrawsBackground, which always returns true unless a subclass overrides it. The table data cell painter overrides NeedsFocusRect to return false, and that override has to go along with the hook. Before I delete anything, I still need to search the project for any overrides of HasFocusRect, GetFocusRect, DrawsBackground, BeforePaint or ExcludesFromClipRect, and for outside callers of the static DrawFocusRect. If there are none, removing these points leaves painting unchanged. That is better than keeping hooks that do nothing.

I am also trimming the view info. I remove the focus-rect members and TextHeightWithOffset, which also needs a caller search. TextWidthWithOffset moves out of line and now uses the shared margin helper, AddCellTextMargins, instead of adding uiGridCellTextMargins inline. I should check that the helper gives the same width. The header comments need updating so they no longer mention the focus rectangle. A test should pin down that a cell still paints background, text and borders in that order, and that a background custom draw still suppresses the default background.